Saving a file through writeFileWhole today can break things around it. It keeps only the old permissions, so owner and group are lost. A file with several hard links gets split off from its other names. A symlink whose target is missing, or a loop of links, is not handled clearly. Saving should keep the file's identity intact.

Today writeFileWhole writes to a new file beside the target, flushes and checks it, then renames it over the old one, copying only the old permissions and following a link to its target. Renaming puts a new inode in the old one's place. That is why owner and group reset to whoever runs the process, and why a hard-linked file loses its other names, which keep the old content. A dangling link probably fails or gets replaced by a plain file, and a link loop has no defined outcome. I keep the temp-and-rename path as the normal case and also copy owner and group onto the new file. When the file has more than one name, or chown to the old owner fails, I fall back to writing over the file where it stands. I reserve the new size first so a full disk shows up before any old bytes are overwritten.

For links, I resolve the chain myself. A missing final target is created, and a chain that never ends is refused with the usual "cannot write" error. Tests should check that owner, group and mode survive, that a hard-linked pair still shares content, that a dangling link leads to a newly made target while the link itself stays a link, that a loop gives an error, and that on failure the old file is left whole and no temp file is left behind.